Today the only way for a consumer such as the line store to learn which bearings and GPS positions the displays showed is to scrape the window's label text, and the drive test has to do exactly that. The station should instead tell registered listeners what it shows, with a time and whether a position is currently shown or blanked, so that consumers and tests can get these readings directly and without depending on the display.

At present Station holds only the display, the serial line, the data folder and its records. It has no clock, no list of listeners and no record of the position currently on the GPS labels. The drive test works around this with a window subclass that parses the lat/lon labels back into numbers whenever text is set. It rebuilds a bearing from the station's fields and stamps it from a counter the test keeps by hand. That ties the store to label formatting and the test's own bookkeeping. I want Station to own a ReadingListeners collection and a reference to Clocks. The Clocks default to SystemClocks, so existing callers still compile. A now() helper builds a Stamp from the steady milliseconds and local time.

A reference member means Station now depends on the Clocks object outliving it. This is probably fine for the system default and for rig-owned fakes, but it needs a look. I keep positionShown as an optional so the decoders can tell a new position from a repeat and can report positionLost when the labels blank. The GPS and bearing decoders still need updating to call the listeners. FakeWindow becomes a listener. Tests should pin down that a bearing notice carries the position last shown or none, that blanking gives exactly one positionLost, and that the drive test's bearings still point at the transmitter.